Opening the preferences store is slow on large stores because a full integrity check runs before the constructor returns, so startup waits for a scan of the whole file. The check should no longer hold up opening. A damaged store must still be found and recovered the same way as today, and before anything read from it is used or anything is written to it. After the first large read, the store's pages should also stop staying resident for the rest of the run. A store that is sound must behave as it does now.

Today `open` runs `PRAGMA quick_check` through `integrityOk` once its statements are prepared. A failure turns into `Opened::Corrupt` or `Opened::Failed`, and the constructor falls through to the recovery code, which logs, keeps the store in memory or moves it aside, and sets `recovery`. When the check passes on a file store, `open` also calls `removeRetired` and `reclaimFreePages`. All of this happens before the constructor returns, and quick_check reads every page. That cost lands on startup even though the first thing callers do is usually one or two reads.

My plan is to start the check when the file opens and take its verdict later. The recovery tail of the constructor becomes a `recover(file, opened, why)` method, so the same path can run after a late verdict. The constructor keeps `storePath` and, for anything other than ":memory:", creates an `IntegrityCheck` on the file. `settleIntegrity`, called with `mutex` held, waits for the verdict and drops the check. On ok it does the cleanup that used to run inside `open`. Otherwise it calls `recover` with Corrupt or Failed and a message prefixed "integrity check failed: ". It returns true when the store was replaced.

The verdict has to be settled before any write and before any value goes back to a caller. So `get`, the write path that checks `upsert`, erase, the move that checks `row(to)`, `openProblem` and `takeRecovery` all call it first. `openProblem` now takes the lock for this. `get` loses its const for the same reason. Settling lazily, rather than blocking in the constructor or in a helper, keeps the open fast and still keeps corrupt data from leaking out. Retired value files are now removed only after the check passes, so they stay on disk until the first call that settles.

`readElements` is the one place that overlaps. It reads the rows with `readInBatches` while the check may still be running, then settles. If the store was replaced, it returns false, so whatever was read does not count. I still need to look at `ElementRows` to confirm whether the reader has already been given batches by that point. My comment claims they are handed on only after the check passes, and that has to hold. The same call is where `releaseMapping` runs. The store's pages are mapped until then, and after the first large read I set `mmap_size=0` so pages are read on demand instead of staying resident. If that pragma fails, I only log it.

Edge cases. In-memory stores never get a check, so `settleIntegrity` returns at once, matching the old `!inMemory` guard on the cleanup. A store that already failed to open never creates a check either. Because `check` is reset before recovery runs, a second call cannot recover twice. `get` ignores the return value of `settleIntegrity`, which is fine because it has read nothing yet. The `IntegrityCheck` should probably use its own connection, and its verdict should tell a corrupt store apart from a check that could not run, the way `integrityOk` does today.

Tests should pin down that a store corrupted in a way only the check catches is still reported by `openProblem`, yields a recovery from `takeRecovery`, and is never written to. They should also show that a sound store behaves as before. The rows-layout test that expects the retired values directory to be empty right after reopening must check that only after the first read, since the cleanup now waits for the verdict.